Esc is the quick way to fast-stop the rotor, but today it only works in the main window and the calibration window. In the azimuth dial's window it does nothing, which is surprising when someone needs to halt the rotor at once. Esc should fast-stop from the dial window as well, and the fast-stop button's tooltip should no longer say "either window".

Esc is handled by stopFromKeyboard(), and its comment says "either window", meaning the main and calibration windows. The azimuth dial opens from the View menu as its own top-level window. It has no Escape shortcut, so Esc pressed while it is active never reaches STOP!. The fix is to create a QShortcut for Key_Escape whose parent is the dial's window and which calls stopFromKeyboard(). I would add it in buildMenus() next to addViewMenuItems, where dialWindow(*this) is reachable. Because a shortcut is window-scoped, a shortcut on the main window alone would not fire in the dial.

The wording also needs updating. The fast_stop tooltip says "either window", and it should say it works in any of rotor's windows. The comment on stopFromKeyboard should list the main, calibration and dial windows. The test escapeStopsTheRotor should gain a dial row. That row opens the dial through action_azimuth_dial, activates azimuth_dial, presses Esc, and expects G999 to be sent.